The utility writes several files whose names users choose: the capture of a child's output, reports and its log. Today a guard against overwriting files the utility must leave alone (such as the package's data file) compares names only. A hard link, a different spelling, or a Windows device-namespace or stream name (\\?\C:\..., report.xml:hidden) reaches the same file and slips past. On POSIX the capture file is even emptied before anything is checked. Any file the utility writes should be refused, and left untouched, when it is really one of those files, however it is named.

Right now the only way a file gets opened for writing is inside each host's RunCommandLine. On POSIX it is one open with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NOFOLLOW, and ELOOP becomes CaptureIsLink. On Windows, OpenCaptureFile opens with FILE_FLAG_OPEN_REPARSE_POINT, checks the reparse attribute on the handle, and only then calls SetEndOfFile. So Windows already judges before emptying, but POSIX truncates during the open itself. Once a second reason to refuse a file exists, that order empties the very file we meant to keep. Any comparison the callers make is done by name, through something like SamePath. That misses hard links and any spelling that full-path normalisation does not fold together.

What I need is a way to compare files rather than names. I'll add a small FileId (device and inode on POSIX, volume serial and file index on Windows), a FileIds list with Contains, and FileIdentity for looking up a name ahead of time. Callers can then gather the identities of the files to protect: probably the data file, and the lock, which is why InstanceLock gets an Identity accessor for when it is a file held open. The alternative of checking the name and then opening it is the shape the current code invites, and I'm rejecting it. Between the check and the open, another name could come to point somewhere else. So the decision has to be made on the opened handle, before any truncation: open without following links, read the facts from the handle, refuse a link or a refused identity, and only then empty the file for kReplace.

I'll expose this as OpenForWriting, returning OpenStatus (kOpened, kIsLink, kProtected, kFailed) and a FILE*, so the log and reports go through the same path as the capture. RunCommandLine uses the same internal open. It takes the refused list as a new defaulted parameter and maps kProtected to a new RunStatus::CaptureIsProtected, in which case nothing runs. kAppend is for the log. On POSIX it is O_APPEND and fdopen with "a". On Windows it is FILE_APPEND_DATA, plus FILE_READ_ATTRIBUTES so the handle can still be queried. With that, every write lands at the end.

There are some edge cases on POSIX. Opening a FIFO for writing would block until a reader appears, so the open uses O_NONBLOCK and then clears it again with F_SETFL, keeping only O_APPEND. ftruncate fails with EINVAL on a device, which has nothing to empty, so I won't treat that as a failure. A dangling link at the name must never have its target created, and O_NOFOLLOW together with the reparse-point flag covers that. If the facts can't be read, the result is kFailed rather than a guess.

Windows device-namespace and stream names reach files by routes that ordinary full-path handling does not model. I'll add IsDeviceOrStreamName as a plain text test: \\?\, \\.\, //?/ and \??\ with either separator, or a ':' other than the drive letter's. Because it is plain text, it is testable on any host. RefusesPathForm then applies it only on Windows; the POSIX version returns false. Callers that accept a user-chosen output name still need a look to make sure they consult it.

For tests, Wine can't create reparse points, and hard links to a protected file are awkward to stage. So OpenForWriting takes an optional FileFactsReader that replaces the host's reader. One test feeds facts that say "is a link" and another feeds an identity that is in the refused list. Each should pin down the returned status and that an existing file's content survives untouched. A table test should fix which names IsDeviceOrStreamName accepts, including UNC under \\?\ and "::$DATA", and which it rejects, such as C:report.xml, \\server\share and the empty string. The header also needs <cstdio> for std::FILE.